The battle screen has no way to draw coloured marks that help the player read what is happening. Today the drawing interface offers only pictures, white labels and white lines. The screen that paints onto the canvas should also draw lines in a chosen colour, solid or dashed, text in a colour, and translucent shaded rectangles.

The canvas-backed sketch forwards Counter, Label and Segment to the canvas, so every line and label it draws comes out white. The abstract Sketch is gaining three virtual hooks: ColourLine, ColourLabel and Shade. They default to doing nothing, so a sketch that nobody looks at skips them. The canvas is gaining DrawDashedSegment and ShadeRect, and DrawLabel already takes a colour. This sketch only needs to override the three hooks and pass each call straight through. I keep the logic in the canvas and the sketch thin, the same way the existing overrides work.

The dashed flag maps to a dash of 4, which matches the interface's "dashes of four pixels". A dash of 0 gives a solid line, as DrawSegment now does. ShadeRect takes its alpha from the colour's top byte, so the colour is passed through unchanged. A test should check that a dashed line leaves gaps every four pixels and that Shade blends with what is already drawn rather than painting over it.